The record store keeps its own reader for numbers in the program's Spanish notation, separate from the one the amounts code uses, so the two can disagree. There should be one `LeerNúmero`, kept with the amounts code. It must still reject numbers too big or too small for a double, and amount reading must not change.

The record header declares `LeerNúmero`, and its implementation hand-parses the sign, digits, grouping points and the decimal comma. It then uses `from_chars`, which returns empty on a range error. The amounts code already has `LeerEnEspañol` for the same notation, used by `ValorImporte`. That one reads the digits with `LeerPositivo`, probably so that a huge amount reads as a large value that `ImporteSobreLímite` can catch. So I can't just expose `LeerEnEspañol` as it is. I'll give it a flag: when set, it rejects out-of-range text through `from_chars`. `LeerNúmero` in the amounts header passes the flag, and `ValorImporte` keeps the old path. The record header keeps only a comment pointing there.

The report code has a file-local `LeerNúmero` that reads leading digits and stops at anything else. Once the amounts header is included near it, the shared name would clash or mislead, so I'll rename it `LeerCifrasDelante` at its call sites. The record test needs the amounts header too. The test should check that 400 nines and a tiny `0,`…`1` both read as empty. It should also check that `TextoTipo` keeps the huge text as typed, and that `ValorImporte` of it is still over the limit.